Two benchmark sources each build their own copy of the same air/PTFE coaxial test design. One is a fixed 31-section builder in the analysis/sweep benchmark. The other is an n-section builder in the engine benchmark. The bodies are nearly identical, comments included, and they can drift apart silently. If one is tuned, the "Coax31" numbers would no longer describe the same filter the engine benchmark sweeps. I want one shared definition of this test design that both benchmarks use. The benchmarked designs, and so the results, should stay exactly as they are today.

Today the analysis benchmark has `coax31()`. It fills entered sections 0 through 32 with a 0.5 inch outer conductor. The ends use inner 0.2172 in air with zero length. Even interior sections use inner 0.05 in air at length 0.28. Odd ones use inner 0.45 on PTFE (er 2.1) at length 0.12. It sets `zo` through `line_impedance`, sets copper resistivity, 32e-6 roughness and a 0.0002 loss tangent, and takes rs/rl from the end impedances. The engine benchmark's `coax(int n)` does the same with n+1 as the last index. So `coax31()` is just `coax(31)` written out by hand. That duplication is the whole problem.

I'm moving the parameterised builder into a header shared by the benchmark sources, under an `mx_bench` namespace, as `entered_coax(int)`. The parameterised form is the one to keep because the engine benchmark passes it as a `DesignRecord (*)(int)` to `sweep`, so the signature must stay a plain function taking an int. The analysis benchmark then calls it with 31 for both `BM_AnalysisPointCoax31` and `BM_SweepCoax31`. With the builder gone from these files, they no longer need `line/impedance.h` directly; the header pulls that in. The lumped builders differ between the two files (`lumped30()` versus a generic `lumped(n)`), so I leave them local for now.

Edge cases are the section count's parity and the end index. With n = 31 the last index is 32, which is even but marked as an end, so it gets the air 50-ohm line exactly as the hand-written version did. For other n the alternation still starts high at k = 0, so interior sections match the engine version. The shared header needs to be reachable from both benchmark targets. Its functions must be inline, or the header must be paired with a compiled source, so that linking two benchmarks doesn't produce duplicate symbols. I still need to check how the build adds benchmark include paths.

For checking, I'd confirm that `entered_coax(31)` reproduces every field the old `coax31()` set: outer, inner, er, length, zo for all 33 entries, plus the losses and ports. A quick field-by-field comparison, or just stable benchmark outputs, pins that down.